The Garmin photo step still reads the resize checkbox and the width and height boxes straight from the main window each time it converts a stored picture. It also takes the whole application object, including in two entry points that never use it. So it can only run with a live window behind it, and the size it uses depends on what the window holds at that moment. The Garmin step should follow the same option values the rest of the run works from, fixed when the inputs are checked. It should need no window at all, so that it can be tested and run on its own.

Right now `shrinkBox` takes a `shell::Application` and reads three controls: `chkResize`, then `txtWidth` and `txtHeight` through `base::leadingNumber`. It returns `{0, 0}` when the box is unticked. `placePicture` takes the application only to pass it on to `shrinkBox`, and `arrangeGarminPhotos` takes it only to pass it on to `placePicture`. `deleteUnusedGarminFolders` and `removeGarminPhotos` take an unnamed `shell::Application&` and never touch it. The whole dependency on the application in this file comes down to three window reads in one helper.

The run side now gets a `RunOptions` on `RunContext`. It is filled by `readOptions` at the end of `checkInputs`, after the width and height texts have been normalised. It already carries `shrink`, `shrinkWidth` and `shrinkHeight`. Each is read the same way the helper reads them here: `ticked` means value != 0, and the sizes are `leadingNumber` cast to int. So `shrinkBox` can take `const RunOptions&` and return `{0, 0}` when `!options.shrink`, or the two stored sizes otherwise, and behave the same. `placePicture` receives `run.options` from `arrangeGarminPhotos`, and the application parameter goes from all three public functions. I don't pass a `shell::Session` instead. That would still read the window partway through the run, which is exactly what the captured options are meant to end. Passing the width and height as separate arguments would only copy what `RunContext` already holds.

One edge case matters. The old code read the controls at conversion time, so it picked up whatever the window showed then. The new code uses the values taken once in `checkInputs`. That only matches if nothing rewrites those boxes between the checks and the Garmin step. The comment on `RunOptions` says the run owns the window model from Start to its end, so this should hold. A PNG or GIF conversion with shrinking off must still get 0 and 0, so `imaging::convertToJpeg` keeps the full size.

Every caller of `arrangeGarminPhotos`, `deleteUnusedGarminFolders` and `removeGarminPhotos` has to drop the application argument. Those calls are probably in the waypoint loop and the run steps. The declarations in this module's header must match. Any test that builds an application only to call these functions can now build a `RunContext` alone. I still need to check which test files do that.

A test should pin down the conversion size. Set up a `RunContext` with `options.shrink` true and some width and height, store a PNG, and check that the file placed for the device is a JPEG inside that box. With `shrink` false, the picture should keep its full size. I'd also check that the two cleanup functions still remove only the program's own tree when called with just the run context.